When publishing cannot reach the broker, the event it emits carries the failure cause untranslated in its shown text, even though the reason is already written for the user. Invalid publishing settings show a translated cause, but the connection-failure message does not. Both should behave the same way: the logged text stays in the source language, and the shown text uses the translated cause. This matters because the connection failure is reported from the connection's own thread.

Today, `apply` handles each invalid setting by hand. It builds a `FileNotice` through `fileNotice`, overwrites `n.shown` with `tr(...).arg(...)` using the translated problem text, and emits it. `onFailed(why)` instead goes through `say`, which only wraps `fileNotice`. The failure's shown text therefore probably gets the outer message translated with the untranslated `why` inside it. I want one path for both cases. So `say` takes an optional `shownArgs` list. If that list is non-empty, `say` fills `shown` by translating `source` and substituting the shown args one at a time with `.arg`. An empty list keeps whatever `fileNotice` produces, so existing callers are unaffected. The settings loop then collapses to one `say` call, still falling back to `wrong[i]` when no translated text exists for that index. `onFailed` gains a `shown` parameter and forwards it. The rule that a repeated cause is announced once still keys on the untranslated `why`. The header declaration changes to match, and whatever delivers the failure from the connection thread has to supply the translated cause too. That connection code still needs a look.

The existing settings test uses a marking translator. I'll extend it to apply settings pointing at a free port on 127.0.0.1 and wait for a second event. It should check that the logged text is plain and the shown text marks both the outer and inner strings. Removing the translator must move after that wait, or the marking would be gone before the failure arrives.